The app test file defines its own in-process DLMS meter simulator. It loads the sample meter model and serves the wrapper protocol on a loopback port. Other test files probably need the same simulator, and keeping a private copy here invites drift. The same simulator fixture should come from one shared place that any app test can include. The tests here should keep working unchanged against it.

Right now this test file has an anonymous-namespace class, TSimulator. It reads data/sim/meter.txt under QUILLON_SOURCE_DIR, loads it into a TSimModel, and builds a TSimAssociation with default TSimSecurity before configuring it from the same text. It then opens a TSimListener on 127.0.0.1 with port 0. A background thread accepts with a 50 ms timeout and runs ServeWrapper on each link. It swallows exceptions from a client dropping and resets the association between clients. The destructor sets Stop and joins the thread, and Port() exposes the chosen port. Nothing in it is specific to this file, so it belongs in a shared header rather than being copied into each test that needs a live meter.

I'll move the class as is into SimFixture.h, include it next to AppTestSupport.h, and delete the local definition. Any rename or namespace change has to match the existing call sites here, which still need a look. The header must bring along the includes the class depends on: fstream, thread, atomic, memory and the sim headers. The file's own includes of those may become unused, but leaving them does no harm. Behaviour should not change, so the existing connection tests are the check. They should still connect over TCP, and teardown should still join cleanly.